Text files that were saved as UTF-8 with a byte-order mark, or as UTF-16, are read as if they held Windows-1252 bytes, so their accented letters come out garbled. Such files should be read correctly, while ordinary Windows-1252 files stay exactly as they are.

Right now the cp1252 helpers assume every byte is a Windows-1252 code: VanCp1252 maps each byte to a character. A UTF-8 file with a BOM therefore starts with three junk characters and turns "é" into two letters. A UTF-16 file comes out with a NUL between every character. I want a byte-level step that recognises these encodings and re-encodes them to Windows-1252 through the existing NaarCp1252. That way every caller that already handles cp1252 bytes keeps working unchanged. Which readers should go through this step still needs a look.

Detection uses the BOM first. Without a BOM, a zero in one of the first two bytes and a non-zero in the other marks UTF-16, LE or BE. That heuristic could misread a cp1252 file with a NUL as its second byte, but such a text file is unlikely. Plain UTF-8 without a BOM is indistinguishable and passes through untouched, as does every other file. QStringDecoder drops the mark. A character the code page lacks becomes '?'. Tests should pin down the BOM'd UTF-8, both UTF-16 orders with and without a mark, an untouched cp1252 file, and the '?' case.